Typing into a multi-line text box through the gesture layer does not work. Such a box keeps its content as separate text lines rather than a single "text" attribute, so the gesture either refuses the box or writes to an attribute nothing reads. Typing into a field that is not editable, disabled, or read-only also goes through silently. Scripts need to type multi-line text, with each newline starting a new line, and need a clear error when a field cannot take text.

At present, Gestures::typeIntoField checks that the target is on the active form and that it has a "text" attribute. It then moves the focus there, sets "text", and raises Change. A D#MultiLineTextBox keeps its content as linked D#TextLine objects under the "textLine" role, so the attribute check is the wrong test for it. Nothing here checks "editable", "enabled" or "readOnly" either, so a field marked as not taking input is filled anyway.

I will treat a multi-line box as a kind of its own. For such a box I skip the "text" attribute check, then throw a GestureError for any target where editable or enabled is "false", or readOnly is "true". Filling the box goes through a small helper in an anonymous namespace. It removes the box's existing lines and creates one D#TextLine per newline-separated piece. Each new line gets inserted and edited set to "true" and deleted set to "false", so it looks like input typed by the user. An empty string still gives one empty line, and a trailing newline gives a final empty line. Joining the lines with "\n" gets the typed text back exactly. The script's field value for a multi-line box should join the lines the same way, so that "expect field" agrees with what was typed. Tests should pin down that text with several lines round-trips through the box, that typing a second time replaces the old lines rather than adding to them, and that a read-only or disabled field raises an error.